While the galaxy folders are searched, the window shows nothing of what has been found until the whole walk ends, so on a large tree it looks stalled. Found galaxies and their count should appear as the walk goes, at a steady pace rather than on every folder. Afterwards, the folder and file lists should rest somewhere sensible, and tests should be able to control the pacing.

Today `walkgalaxyfolders(pattern, list)` hands `walkfolders` a `WalkLists` bundle of the file system, folder list, file list and UI, so the walker moves the window's lists itself. Callers get nothing back until the walk finishes, which is why `searchgalaxies` fills `foundlist` and `foundcountlabel` only at the end. I'm reshaping the walker so it reads straight from the file system, calls a `WalkHook` with a `WalkPlace` for each folder it enters, and returns whether it entered the given folder. `GameForm` then owns the display: a `Progress` over `ui_` and a `ProgressClock` member that defaults to `steadyclock`, so a test can install its own. In each paced step I update both lists and call the caller's `show`, and `finish` calls `show` one last time.

At the end I remember the last galaxy folder actually entered. I trim trailing backslashes but keep the drive root (the size check is > 3), then set the folder list to its parent and the file list to the pattern. If no folder was entered, the lists stay as they are, but `show` still runs. Because a walk lets window events through, the Tallyhold callers need changes too: searchgalaxies appends names incrementally, and manifests are found before staging. Tests should pin down these cases with a fake clock: `show` fires only at the pacing rate and exactly once at the finish, and the final list location is right for both a drive root and an ordinary folder.